COLUMNS(...) select items are expanded into real columns only when the call stands alone. Queries like `SELECT max(COLUMNS(*)) FROM t`, `SELECT COLUMNS('x') AS y`, `SELECT coalesce(*COLUMNS(*))` or `SELECT COLUMNS(* EXCLUDE (a))` are left untouched. Their output columns stay unknown, and so do the lineage and resolution of everything above them. These forms should expand the way the warehouse expands them, with the same column names, whenever the source columns are known. Anything the warehouse would reject, or that depends on the data, should stay as written.

Today `expand_columns_exprs` walks the select list and skips every item that is not itself a COLUMNS call. For a bare call it builds the matcher from the argument. The matcher accepts a plain star and a string literal used as a pattern, and gives up on anything else. The function then collects the matching columns of each selected source, qualified by source, and swaps the item for those column references. Once a COLUMNS call sits inside a function, behind an alias or behind the `*` unpacking marker, the item is left alone. `* EXCLUDE (...)` also falls through, because a star with children is not treated as "all". Any scope above such a query then sees columns it cannot name.

I want the expansion to work per item. I collect every COLUMNS call in the item, skipping calls that belong to a nested query, by walking up the parents until I reach the item. Calls whose parent is a Prefixed `*` are unpacked. The marker is replaced, inside its holder's list slot, by one column reference per matched column, so `f(*COLUMNS(x))` becomes a call with those columns as arguments. The other calls drive copying. The item becomes one copy of its expression per matched column, with each call replaced by that column. A lone call with no alias stays a plain column reference, as it does today. Otherwise each copy is aliased with the column's name, or with the item's alias if it has one, and every copy takes that alias, as the warehouse does. I pass the name through `case_needs_quotes` so that quoting stays correct for the dialect.

I am writing this as copy-and-substitute rather than extending the old "replace the bare call" loop. That loop's logic only fits when the item is the call. The shared part moves into a helper that returns the matched (source, column) pairs, so unpacking and copying compute the match the same way. It returns an empty result when the columns are unknown, when there are no selected sources, when the argument cannot be matched statically, or when nothing matches. Nothing matching is the warehouse's error to report, and the item stays so that it can report it.

There are edge cases to hold back on. If one item holds calls with different arguments, the warehouse rejects it, so I leave the item alone. An alias containing a backslash is a pattern substitution, and I won't guess at it. For EXCLUDE, I accept a star only when all its children are in the Except slot and each of them is a Column or an Identifier, and I compare names case-insensitively. If an unpack fails, its call stays in the copies untouched. Whenever an item holds any COLUMNS call I clear the scope's cache, because the select list may have changed under it.

The rest of the project also needs work. The PIVOT statement code needs to know whether an ON or USING item reads a column set. Because of that, `is_columns_call` and the matcher leave the anonymous namespace and need declarations in the header. This file also needs the builders and generator headers for `make_alias`, `deep_copy` and `equal`.

Tests should cover the following. `max(COLUMNS(*))` becomes one aliased item per column, in source order. An aliased call repeats its alias on every copy. `coalesce(*COLUMNS(*))` gets the columns spliced in as arguments. `COLUMNS(* EXCLUDE (A))` drops `a`. Mixed arguments, a backslash alias, no match and unknown columns all stay unexpanded. A COLUMNS call inside a subquery in the item is left alone.